Our scripted message presenter answers an expected message at once, with no window ever appearing. So the tests never see what happens in real use: a modal box opens while a grid cell's editor is closing, takes the focus and runs its own event loop. Bugs that only show up then slip through. Examples are an editor closed twice, or a list that stops taking edits after a refused write. The presenter should be able to show a real modal box for expected messages, and the box should be checked to really get the focus.

Today ScriptedPresenter::show matches the text against the first expectation. It takes that expectation off the list, runs its whileShown callback if there is one, and returns the scripted answer, or the default when the answer is 0. No event loop runs in between. The grid tests for refusals typed through the cells need a real modal interruption. There a message comes up as an edit ends, and the screen then writes the stored value back or rebuilds the grid. When the presenter is in modal mode (m_modal), I want it to open a real QMessageBox before running whileShown. That way the nested event loop, the focus change and any deferred deletes all happen the way they would for a user.

I write a free function, runModalMessageBox. It parents the box to the active window and runs exec(). A 5 ms QTimer watches whether the box has become the active window. It also flushes DeferredDelete events, so that an editor freed during the loop is really gone. The box closes itself once it has been active for two polls. The scripted answer still decides the return value, so the box only needs an Ok button. A box that never gets the focus must not hang the run. After 2000 polls, about ten seconds, it closes anyway and the test fails with qFail.

On the desktop the window manager gives the focus back to the window under the box. On the offscreen platform nothing does that. So I call activateWindow on that window and wait for it to become active, and fail the test if it never does. If there was no active window to begin with, I skip this step. The new tests should check that the cell shows the stored value again, that nothing is written, and that the grid keeps taking edits afterwards.